Two stub methods in the no-transport fallback, NoTransport::Send and TServiceClient::HttpsPut, put their whole body on the same line as a long wrapped signature. Sibling stubs like OpenUrl put the call on its own line. Reformat these two to match so the file is consistent and passes the project's formatting check.

In this fallback file, NoTransport::Send and TServiceClient::HttpsPut each call no_transport(). Both have parameter lists that wrap across several lines, and both still end with the body squeezed onto the last signature line. OpenUrl right beside them puts no_transport() on its own indented line with the closing brace on the next. The style is mixed, and a formatter run would probably flag these two. The other one-line bodies, such as PlatformTransport and GetPersonalFolder, fit on a single line, so they stay as they are.

I move the call onto its own line within the brace block for these two functions only. Nothing about behaviour changes. Both still just call no_transport(), and the signatures, override markers and unnamed parameters stay the same. This needs no test. What matters is that the file still compiles and that the formatter, presumably clang-format with the repository's config, now reports no difference.